Saving profile strings takes an exclusive lock on a sibling ".lock" file so that concurrent writers do not clobber each other. That locking logic lives privately inside the profile writer, so no other part of the app can serialize its file writes the same way without copying it. The profile writer also makes the target's parent folders through its own direct filesystem call instead of the shared host helpers. The lock should be usable wherever the app writes files, and folder creation should go through the common host helpers. Profile saving must behave exactly as it does today.

Today WriteProfileStrings checks MayReplace, makes the parent folder with std::filesystem::create_directories and an ignored error_code, then builds a CProfileLock on target + ".lock". CProfileLock opens the file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY|O_NOFOLLOW and mode 0666. On EACCES it falls back to O_RDONLY, since flock needs no write access. It retries flock(LOCK_EX) on EINTR, and it never removes the lock file, so two writers cannot end up holding locks on different inodes. The class is local to this translation unit, which is why no other code can reuse it.

I plan to move that class, unchanged in behaviour, into a host-level CFileLock in host/file_lock.h, keeping the constructor-by-path, Held() and close-in-destructor shape, and switch this caller to it. Once the class moves, the fcntl.h and sys/file.h includes are no longer used here and can go. A more general locking abstraction is an option, such as one with try-lock or timeouts, but nothing here needs it yet. For folders I want to use the shared MakeFolders helper with a Failure_T. Its result can be ignored the same way the error_code is now: if the folder cannot be made, the lock file's open fails, Held() is false, and the save returns false. MakeFolders probably has the same signature as its other callers use, but that still needs a look, and the new header has to be added to the build.

Tests should pin down several things. A save into a missing nested folder creates it and succeeds. An unmakeable folder makes the write return false. The ".lock" file remains after saving. A read-only, pre-existing lock file still allows locking. Two processes saving different keys at once keep both changes.